Each kernel decides for itself, through its own check function, whether this CPU can run it. The kernel tests skip by that self-report, so a wrong check goes unnoticed. I want each kernel's required CPU features stated as data. I want one shared check against what the system reports as usable, so that narrowing features with GLIBC_TUNABLES is respected and the tests can verify each kernel's needs.

Today the kernel tests skip a kernel when its `cpu_has()` returns false. That function pointer belongs to each kernel's row. So the tests trust the very check they ought to be testing. Once `line_kernel` carries a `needs` bit set instead of `cpu_has`, the skip in both EachKernel tests must ask `runs_on(kernel, usable_cpu_features())`. That is the same single check `choose_kernel` uses, and the benchmark switches to it too. I prefer one free function over per-kernel predicates. That way the test file that spells out each kernel's needs separately can compare like with like.

In this file only the two skip conditions change. The skip message and the width loops stay as they are. One thing to watch: `usable_cpu_features` returns 0 on non-x86 builds. NEON and portable need nothing, so they still run there. On x86 a masked feature should skip the kernel rather than crash it. The kernel choice test pins down which kernel each CPU must get.